When smconvert writes a converted record, it creates the folder itself and then writes each file in turn. A failure partway through can probably leave a half-written record folder behind. Failures that escape as exceptions also end the tool with no clear message. I want record output and top-level error reporting handled the same way as the other tools, so failures are reported cleanly and partial output is less likely.

Today `write_record` calls `fs::create_directories` itself. If that fails, it fills `err` with "cannot create " plus the path and the error message. It then builds a vector of `FolderFile` entries, namely the per-record texts named by `kRecordFileNames`, the full-rate file and the description file, and hands them to `write_record_files`. Creating the directory and writing the files are separate steps, and each tool repeats this logic. The metrics tool shows the same pattern: it chains two `write_text_file` calls and is moving to a shared `tools::write_output_files`. I want smconvert to use the shared record-folder writer, `write_record_folder`, with `RecordFolderFile` entries. Creating the directory, and probably how files are written, then live in one place. I am not keeping a local create step in front of it, because that would duplicate what the shared writer should own. The error text that reaches `err` for a directory failure may change, and I need to check the shared writer's message.

`main` currently runs CLI11 parsing and `run(o)` directly. An exception that escapes there would end the process without a tool-specific message. I am moving that body into `main_body` and wrapping it in `smproc::tools::run_tool("smconvert", ...)`. The exit codes that `main_body` already returns, including the `return 2` path, should still pass through, and I need to confirm that in `run_tool`. Tests should pin down three things: a successful write produces every record file, a directory that cannot be created yields a false return with a message, and an exception from the body produces a reported failure and a non-zero exit.